The sample-number tests check only that the parsed value matches what atof gives. The sample-line reader also relies on where the number text ends, because it looks for the next separator there, and nothing checks that position. A wrong end would shift every later field on a line without changing any single value. I want each text checked for both its value and its end position against the C library, and the plain double parser confirmed to agree with the end-reporting one. I also want the suite trimmed so it stays quick.

Today `checker::text` calls `std::atof` and `qvascii_parse_double` on the same string and compares bit patterns, with NaNs counted as equal. The comparison is correct for values, but atof discards where parsing stopped. The sample-line reader works from the end position that `qvascii_parse_number` reports, so a parser that reads too far or too little could pass every value check. On a line like "1e+" or "  \t 7.5x" the next field would then start in the wrong place.

I'll switch the reference to `std::strtod` with an end pointer and compare it against `qvascii_parse_number` with its own end pointer. The value check keeps the same bit-exact-or-both-NaN rule. The end check is a plain pointer comparison, and on a mismatch `fail` gets the text from `got_end` so the message shows where parsing stopped. I won't test `qvascii_parse_double` against strtod again. Instead I'll require its bits to equal those of `qvascii_parse_number`, with no NaN exception. This shows the two entry points are the same parse, and a NaN whose payload or sign differs counts as a failure. The cases that need care are empty and whitespace-only strings, a lone "-" or ".", an exponent with no digits, hex forms, "inf" and "nan(123)", and leading whitespace. In each of these strtod's end position is the thing to match, including leaving the end at the start when nothing is consumed.

The odd-text list becomes one '|'-separated string that I split with `find`, passing each piece through `substr().c_str()`. Each text then sits in its own std::string, which keeps short texts inside the string object's own buffer rather than in a freshly allocated buffer that ends exactly at its terminator. If the parser reads past the NUL, a memory checker would probably catch it only for texts too long for that inner buffer, as a string literal inside a larger constant pool might hide it. The leading empty field and the " " field stay in as separate cases. The loop has to stop after the last piece when `find` returns npos.

Each text now costs three parses instead of two, so I'll drop the second 300000-iteration loop of scaled uniform values from `RandomBitPatterns`. The random bit patterns and the boundary list still cover the formatted range. This matches the wider trimming of tests elsewhere. A test should pin that every "%g" output and every odd text gives the same value and the same end as strtod, and that both parsers agree bit for bit.